The real-parcel test loader turns each land-tax parcel into a "block/number" name, with one block per section code. The commune in the test data took in a former commune whose section codes repeat its own, so there are two sections "A". Today both fall into one block, and parcels in different sections can end up with the same name. Names need to stay unique so the neighbour tests can tell the parcels apart.

Right now `LoadRealParcels` gathers the `section` property of every feature into a sorted set. Each distinct code becomes block 1, 2, and so on, and the parcel name is the block number followed by `numero`. Two sections that share the code "A" but belong to different former communes therefore get the same block. Any `numero` they have in common then gives the same parcel name twice. That probably hasn't mattered for the geometry checks. The neighbour-writing test is different: it inserts a `tblParsel` row per parcel using the block and number from the name, then maps the `tblParselKomsu` rows back by "ADANO/PARSELNO". Duplicate names there would merge separate parcels and corrupt the expectations.

The parcel `id` already tells the former communes apart. The three characters after the five-character commune code are the prefix of the former commune. I'll key sections by that prefix plus a space plus the section code. Doing it through one small lambda keeps the set-building pass and the lookup pass in agreement, which matters because the block index comes from a `std::find` over the ordered set. Block numbers stay consecutive from 1 in sorted order of the new key. Parcels of the main commune, whose prefix is presumably "000", sort ahead of the absorbed commune's, so block numbers may shift from today's, and any test that depends on a specific block should be checked. The doc comment on `RealParcel` needs to explain the new keying. A test should show that all loaded names are distinct.